The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: chrono comes before algorithm, and utility comes before numeric. Several statements run past the column limit, and some wrapped parameter lists are packed in a different way than the formatter would pack them. This makes diffs noisy whenever someone runs the formatter on a file. I'd like the sources brought into line with what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. In this file, the standard-library includes are out of order. I sort them alphabetically as the formatter would: algorithm, chrono, cmath, limits, numeric, utility.

Two spots in check_orbital_graph_fits exceed the line limit. One is the single-line for loop that fills first[k + 1] from node_count indexed by atoms.order[k]. The other is the structured binding of lo and hi from std::minmax over two atoms.position lookups. I break each where the formatter breaks it: the loop body moves to its own indented line, and the initializer goes after the equals sign. The signature of run is re-flowed too, with report moved up onto the first line so the parameters fill the width.

I stay away from semantic cleanups the code might invite. Reducing the repeated static_cast<std::size_t> calls or hoisting position lookups would change more than layout. Mixing that in would defeat the point of a clean, reviewable reformat.

The same treatment probably applies across other sources. That means re-sorted includes, and wrapped loops and long conditions in the band-ordering, dense-matrix and edge-screen code. It also means re-aligned continuation parameters in the inertia counter header, a short function body collapsed onto one line, and a nested conditional laid out over several lines. All of it should be whitespace and ordering only.

For headers, I need to confirm that reordering the includes is harmless, meaning no include depends on an earlier one. For standard headers that's fine. The project includes in other files should still get a look.

No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing. That check is what pins the result.